The design-fill tests are hard to read because of repetition. Each call into the table fills sets up its own seed, init flag, output seed and dummy counters. The two marginal-fill replays copy the same row loop. The population variance is computed by hand in more than one place. Changing how seeds are threaded, or adding a case, means editing many near-identical blocks, and the differences that matter get lost. The tests should check exactly what they check today, with the same seeds and the same expectations, but with each fill call and each replay written once and reused.

Today the tests in this file call RercursiveTableFill22, 23 and 24 directly. Each call site declares its own int seed, a short init of -1, an int oSeed of 0, and local copies of nRest, P, R, C and firstFree, because the fills take those by pointer or reference. Where a test replays the random stream, it builds a sensory::SeedStream over another set of three locals. The two marginal replays, replayOneDrawFill and replayTrialFill, both walk the rows with Lists, pick a row, sort it and subtract it from `left`, and differ only in how the row is chosen. The mean and population variance are written out in populationVariance, the mean again inside the trial replay, and both a third time in the co-occurrence test.

The seed triple is the noisiest part. Another test file already moves to a shared stest::Stream built from one seed. It exposes seed, init and out for the raw fill calls and a `draws` stream for replays and targetConcurrences. I will use it here as well. Then each fill call passes &s.seed, &s.init and &s.out, and each replay reads s.draws.uniform() or s.draws.permutation. I expect a fresh Stream to start in the same state as the old locals (seed s, init -1, out 0). I still need to check that, because every expected row depends on the exact draw sequence.

For the distinct-block fill, every call uses the same shape: start and first row equal, 1,0,0,0 for the middle flags, and crit passed through. I will wrap it in a small distinctFill helper. It takes the row, nRest, P, R, C, the matrices, crit, the stream, and firstFree with a default of 1. It returns firstFree, because the balanced-design test checks that it ends on the one block left free. The tie-breaking loop passes 2. The last case in the marginal test runs the 22 fill and then the 23 fill on one stream, so the helper has to take the stream by reference for the seed state to carry over. Inside the tie-break loop, the old code compared oSeed with replayOut. Now it compares fill.out with replay.out, and the two Streams are seeded alike.

I will merge the two marginal replays into one replayFill with a `trials` flag. I choose this over a shared row loop with callbacks. The one-draw path only has to seed `best` with l.fixed plus one subset drawn from the pool, and then skip the trial loop, which a `trials && failures < 100` guard does. The trial path starts `best` empty, so `best.empty()` still takes the first trial as before. The bookkeeping after the loop stays shared. A small `in` lambda replaces the repeated std::count calls. The pair count adds the trial's product first and then the earlier rows. Adding small integers as doubles in a different order gives the same value, so nothing changes.

I will split meanOf out of populationVariance. Then the trial replay calls meanOf and the co-occurrence check calls populationVariance instead of repeating the loops. The empty-vector case still gives 0/0 as before. That matters for the first row, where there are no overlaps yet and the NaN overlap variance makes its strictly-better comparison false.

The tests should pin down the same facts as now. The 20 blocks from the balanced fill are distinct, start with {1,2,3} and {4,5,6}, and are indexed by rank in `table`. firstFree names the last block, and crit equals 2·6/(5·3). The tie-break follows the replayed draws and leaves the output seed the same. The marginal fills match the replay row by row and in what is left over. A failed distinct fill leaves crit at 5 and the rows empty. The co-occurrence variance equals the population variance of the below-diagonal counts.